The template chooser always shows the description shared by a template's language and kind, taken from the first five characters of its name. A larger variant of a template, whose name ends in "duży format", therefore shows the same text as the standard one. Nothing tells the user what is different about it.

Each template should be able to carry its own description. The chooser should show that text when it exists and otherwise fall back to the shared kind description. The shipped-template test should confirm that every "duży format" template ships its own description and that the chooser displays it.

Today `AdvGlowButtonZastosujClick` builds a single path, the template folder plus `nazwa.left(5)` plus ".txt". It reads that file if it opens and puts the trimmed text into both `LabelOpis` and `LabelOpis2`. Templates of the same kind and language always share one description, so there is no way to describe a larger variant on its own.

I'll try two names in order, `nazwa + ".txt"` first and then `nazwa.left(5) + ".txt"`, both in the folder of the template's file. I'll stop at the first one that opens. I could branch on the "duży format" suffix instead. A plain lookup by template name is more general, though, and existing templates keep working unchanged because they have no file of their own and fall through to the kind file. If neither file opens, the text stays empty, the same as now.

The shipped-templates test needs more checks. For every template whose name ends with "duży format", its own ".txt" must exist beside it. In the chooser part of the test, I'll go back with `AdvGlowButtonWsteczClick` and select a tile whose text ends with that suffix, then apply. `LabelOpis` must then equal the trimmed contents of that template's own file, read from the Template asset folder by the selected tile's text. Comparing against the file proves the template's own description wins over the kind one. A non-empty check alone would not show that.

The larger variants share a kind with their standard counterparts. That means the collected `rodzaje` list now holds repeated kind codes, so it needs `removeDuplicates` after sorting before it is compared with the five kinds "01" to "05". The comment above the test should also say it now covers every kind and the variants' own descriptions. One last point: a tile's text must match the template name the file uses. The test takes the file name straight from the tile text, so that link has to hold.